The header for the company data set exposes its entire internal storage and its background-loading machinery. That means the per-field column vectors, the text-column type, the arena, the loader state, and the thread, mutex and atomic includes. Every file that includes this header pulls all of that in and gets rebuilt whenever an internal detail changes. The class's private section is also hard to read. I want the header reduced to the data set's public behaviour and the little private state it truly owns, with storage and loading handled elsewhere. Callers and behaviour should not change.

Today the class carries a lot of private state in its header. That includes the rowid vector, the per-field slot map into typed vectors, an arena, the text columns, the integer, integer-null and boolean vectors, and a nested loader struct. It also declares around fifteen private helpers: Vaciar, Reservar, Compactar, Comprimir, Anexar, LeerRango, IniciarCarga, TomarCarga, LeerTodo, Rangos, LeerFila, CambiarFila, Reconstruir and MapaColumnas. Several of these have signatures that mention std::atomic, std::vector and std::pair. Because of that the header must include the column-text header, plus atomic, mutex, thread, exception, cstring, string and vector. Inline accessors such as Count, Rowid and BytesTexto reach straight into FRowids and FBytesTexto.

This forces every consumer of the header to compile threading and storage headers it never uses. Any change to how columns are packed, or to how the parallel read is split, recompiles everything that includes this header. The fix is to move the columns into one unit and the background reading into another. I will call them detail::TColumnasEmpresas and detail::TCargaTabla, living in their own source files. The data set will hold each through a std::unique_ptr to a forward-declared type in namespace detail.

I prefer two units over one pimpl struct holding everything. The existing helpers already split cleanly. Storage work covers LeerFila, CambiarFila, Reconstruir, Compactar, Comprimir, Anexar and MapaColumnas. Loading work covers LeerRango, IniciarCarga, TomarCarga and Rangos, and the loader's threads only need to produce column chunks that get appended. Keeping them apart lets the loader depend on the column type without the reverse. NuevasVersiones and CancelarCarga stay as members, because they touch FVersiones and FCarga directly. FAbierta, FActual, FAntesDeCambiar and FVersiones stay in the header because inline members use them.

Count, Rowid and BytesTexto lose their inline bodies and move out of line. The header gains cstddef for size_t and keeps cstdint. It still needs array for FVersiones, and it still needs the include for the field list, since CamposEmpresa.size() sizes FVersiones. I have to make sure the destructor is defined in the source file where both detail types are complete. The same goes for any move operations, since unique_ptr of an incomplete type cannot be destroyed in the header. Probably the constructor must also be out of line so that it creates FColumnas. I also need to decide whether FColumnas is always non-null or only after Abrir. Count should return 0 on a closed or empty set rather than dereferencing null, and Cerrar and Vaciar semantics must keep that true.

Other files need work too. The source file gains the new includes, and the two new source files must be added to the build. Any other file that silently relied on this header for vector, string, mutex, thread or the column-text header will need its own includes, so I have to compile the whole project to find them. Tests that call BytesReservados or the repeated-values check still go through the public API, which stays unchanged.

Tests should pin down that behaviour is unchanged. Count and Rowid must match before and after a background load completes. Cancelling a load by closing mid-read must not hang or crash. ReleerFila must still report Actualizada, Insertada and Eliminada correctly. BytesTexto and BytesReservados must report the same figures for the same data. A closed data set must report Count of 0. A compile-only test that includes just this header, without threading headers, would guard against the dependencies creeping back.